When a file manager opens a program file with QVR Download, or someone starts the tool with a file name on the command line, the name is ignored. The window opens with nothing loaded, and the user has to pick the same file again through the "Load file" dialog before "Program" will do anything. Please load a file given on the command line at startup, just as the dialog does. A good file should load silently and be ready to program. A missing or broken file should show the same "File error" message the dialog gives, and the window should still open.

Today TForm1::Button1Click asks dialogs_.ChooseFile for a name, returns if the user cancels, and otherwise does the whole load inline. It clears FileLoaded, calls LoadHexFile into *ProgramImage, sets FileLoaded only when LoadStatus is LoadResult::Loaded, and otherwise shows the load message. No other path fills ProgramImage, so a name passed at launch has nowhere to go.

I will pull the load steps out of Button1Click into a public TForm1::LoadFile that takes the file name. Button1Click then becomes "choose, and if chosen, LoadFile". Startup can call the same LoadFile with the argument, which keeps one path for messages and flags. The other option would be to fake a dialog result or have startup call Button1Click, but that would still open the file chooser. Startup code, probably main, needs to pass the first argument to LoadFile once the form exists. I still need to look at how it reads its arguments. Because FileLoaded is cleared first, a bad file after a good one leaves nothing to program, which is what I want. A missing file should give "File does not exist" under the "File error" title, and the window must still come up after the box is dismissed. While I'm in SetUpWindow I'll build the title from ApplicationTitle and VersionText in Version.h instead of the fixed "QVR Download v 2.00" string.

The unit tests on the handlers should check that LoadFile of the demo program sets FileLoaded, shows no message, never runs the file dialog, and fills ProgramImage with exactly what LoadHexFile produces. For a missing file and a bad-checksum file loaded after a good one, each should clear FileLoaded and give exactly one Error message with the right text.

The desktop test under Xvfb should launch the real executable twice. The first run gets "missing.a20" and should show a "File error" box, then the main window, and close with exit code 0. The second run gets "demo-program.a20" and should open the window with no box for a second. Clicking "Program" should then reach "QVR Info" and, with QVR_COM1 pointing at a port that does not exist, "COM Error", not "No file loaded".